The plotting header offers the plot frame, hatching and tension drawing, but nothing for several result plots and printouts that the mooring analysis needs. Missing today are the restoring-force and restoring-moment plot, which shows restoring force or moment and the largest line tension against offset or rotation, the line-characteristic curves, and the node-by-node line profile both as a printed table and as a plot. Users need these to judge a mooring layout, so they should be available next to the existing plotting aids, with their fixed-width titles and caption lines.

Right now this header declares the plotting aids built on the plot frame, such as DTENS and HATCH, and a replaceable line configuration behind LINE_TENSION_COLUMNS. There is no entry point for the restoring plot, for drawing a line characteristic, or for printing and plotting a line profile. Callers that want those results have nothing to call, so the header needs declarations for them and for the small helpers they share.

The plots use fixed text layouts. Result titles are 50 characters and end with "*.", and captions are built from four lines of 64 characters that go into PLOT_CAPTION's text. Rather than padding strings by hand at every call site, I want one plot_title helper that pads to RESULT_PLOT_TITLE_LENGTH and one set_caption_line that writes line i, from 1 to 4, into the caption. The edge cases to respect are text that already fills the width and the end mark "*.", which the caller supplies and the helper must keep. I also need to check how line numbers outside 1..4 are handled. I keep the 50 as a named constant so the title width is defined once.

The restoring plot takes exactly 11 points, so I give it a RestoringSeries, a fixed-extent span of RESTORING_CURVE_POINTS, and the mismatch shows up at compile time. The unit vector is std::span<int, UNIT_VECTOR_LENGTH>, which is why services/io_units.hpp has to be included. One integer argument is passed but never read; I keep it and document it as unused so the calls keep their argument order. I split the caption text into restoring_caption, which returns four strings, so the caption can be tested without a plotting device. DRES and DCHAR take plain spans and an explicit n, because the drawing routines work on parts of caller arrays. Both write into a work buffer, and the DRES comment says what that buffer holds afterwards. For DCHAR the tension axis runs from 0 to the last total tension, and I still have to see what happens when that value is zero.

For the profile I keep the table separate from the plot. LINE_PROFILE_DATA prints from the fairlead, node N, down to the anchor, node 1. Segments are described SEGI_ROWS words each, from the anchor up, and status turns negative when the user aborts a question. LINE_PROFILE_PLOT asks for the device, "Xmax on plot (m)" and "Equal scaling of axes?". The default width is the distance of default_node, or of node 1 when that node is below 2. DRAW_LINE_PROFILE does the actual drawing so it can be driven directly. The elevation passed in is the negated depth, and I state that in the comments so nobody negates it twice.

The definitions go in the matching source file, and the callers in the analysis menus need wiring, which I still need to look at. string_view has to be included for the caption helpers.

Tests should check that plot_title always returns 50 characters with the text first. They should check that set_caption_line puts a line at offset (i-1)*64, is blank-padded and leaves the other lines alone. They should check that restoring_caption gives four 64-character lines for both kinds and both thrust settings. For the profile, tests should cover the node order in the printout, the default Xmax when default_node is below 2, and a negative status after an aborted device question, using the injectable line configuration where statics are needed.